Typing into an IP address control does not behave the same on the two backends, and it does not behave like a real address field. The model keeps only the part being typed into, not a caret within it. It drops leading zeros such as "010", and it jumps to the next part as soon as one more digit would pass 255. The FLTK fields do their own editing while the headless backend knows nothing of Left and Right. We want one set of typing rules that both backends follow, with a caret and a selection, so that tests and real use agree.

Today the layer tracks IP typing with two fields in WindowState: ipPart, the part that keys go to, and ipMovedOn, which lets a '.' confirm a move the control made by itself. TypeIntoIpFields only appends digits to the end of the current part and removes the last digit on '\b'. IpPartComplete treats a part as finished when it has three digits, or when one more digit would take it over 255. So after typing "26" the typing moves on by itself. IpFieldTyped takes a whole field's digits from the FLTK side, which gets them with FieldDigits from whatever Fl_Input holds. It refuses values over 255 and returns the text to show. The headless Drawn shows std::to_string of each value, so a part typed as "010" is shown as "10".

The cause is that the caret and the selection live in Fl_Input on one backend and nowhere on the other. Every rule about where a digit lands, what Backspace removes, and when Left or Right crosses into the next part is therefore settled twice. Only the FLTK half knows about a caret in the middle of a part. I want all of this state in the model. I am gathering it into one struct, IpTyping, kept on WindowState. It holds the typed digits of each part, the part, the caret, the mark (the other end of the selection) and movedOn. Being one value, the headless TypeText can reset all of it with a plain assignment to {}.

The entry points follow what a backend actually sees. TypeIntoIpFields takes keys at the caret. MoveIpCaret handles plain Left and Right. PlaceIpCaret covers a click, or a caret the toolkit moved with its own keys. IpPartEdited covers Delete or a cut that Fl_Input carried out itself. PasteIntoIpFields now types non-dotted text at the caret. IpTypingStarts runs when focus comes in: typing starts in the first part with its digits selected. IpPartText gives each part's shown digits, so the headless Drawn can call it and show what FLTK shows. The alternative was to keep the FLTK input as the truth and mirror it into headless. That leaves the rules untestable without a display, so I am putting them in the layer.

The edge cases need to be settled. A digit replaces the selection, and it is not taken if the part would then hold more than three digits. The caret moves on only after a third digit typed at the part's end, never because of the value, which drops the old "one more would pass 255" rule. Moving on selects the next part's digits. A value over 255 is refused with a message box and becomes 255, and since that part then has three digits it moves on. At a part's start, Backspace goes back into the part before with the caret at its end. IpPartText should show the typed digits only while they still hold the part's value. A value set another way must show its own digits rather than stale typing.

Other places have to follow. The FLTK IpField should hand keys, pastes and edits to these functions and draw the model's digits and caret, and FieldDigits goes away. The headless PressKey gains Left and Right for a focused address, and its header comment should say so. While in this header, I also correct the DialogKey comment: Return presses the default button only when it is shown and enabled, else nothing.

Tests should check the following. "010" stays shown as "010". Typing "26" stays in the first part. "300" gives 255 plus a message box and moves on. A '.' right after an automatic move only confirms it. Backspace and Left at a part's start land at the end of the part before, and Right at a part's end goes on to the next. A digit typed over a selection replaces it. A fourth digit in a full part is not taken. A dotted paste fills all four parts.